A small mesh file can place one mesh at thousands of nodes. Through instancing it then unfolds into far more triangles than it stores, and the import builds all of them before any limit stops it. We want a cap on the triangles a file's nodes may place, with instances counted, that users can set with --mesh-max-triangles. By default a big scan should still load, and only runaway instancing should be refused.

The hand-written mesh limit parsing in this file, IsMeshLimitOption and ParseMeshLimitOption, reads --mesh-memory-limit and --mesh-time-limit itself, with its own value splitting and range checks. Those two options now appear to be parsed through the shared option table with ParseWholeNumber, so this code is probably dead and I can drop it along with its header declarations. Any caller of the old functions still needs a look. The new --mesh-max-triangles option goes in that same table, into FMeshImportLimits::MaxTriangles, accepting 1 to 1000000000.

The limit has to be known before anything is built. The flattener gets a count-only walk that adds up the triangles it would place, instances included, and that total is compared against the limit. I am putting the rule for the limit here as TriangleLimitFor. A set MaxTriangles is used as given. Zero means the larger of DefaultMaxTriangles and the triangles the file stores. A fixed default alone would refuse honest large scans, while a limit based only on stored triangles would miss instancing. Taking the maximum lets every file place at least what it stores, and holds only the multiplication to the default. Tests should pin down three things: an explicit limit wins even when it is below the stored count, zero with few stored triangles gives 2000000, and zero with more stored triangles gives the stored count.